The showgame command builds its own game setting from a saved record, copying the same fields and the same blank-count rule that the saved-game code already uses. If either copy changes, showgame's setting display can drift from what the saved-game checks assume. There should be a single shared derivation.

Right now Showgame fills a Gamesetting by hand from the Savedgame: Whoguess, Ncolours, Starttype, Starttrial, Codelength, Fixedlength, Hinttype, Ordertype, Maxrepeat. It also computes Maxblanks as 0 for a fixed length and Codelength minus 3 otherwise. That is field for field what Settingof does in the saved-game source. That helper sits in an anonymous namespace, though, so Showgame cannot reach it, and the duplicate exists for that reason. A rule as subtle as the Maxblanks formula should not live in two places.

I'll move Settingof out of the anonymous namespace and declare it in the saved-game header, noting that it reads fields 5 to 12. The header only needs a forward declaration of Gamesetting. Then Showgame calls it directly and drops its own copy. Callers inside the saved-game file keep working because the header declaration comes before them. Output should stay the same. A test could check that Showgame's title/content lines for a fixed-length and a variable-length record match the output from before.